When an MPEG audio file's stream carries more frames than its Xing/Info frame counts, the encoder padding at the counted end is not trimmed. Decoded length and audio then differ from libmpg123's. The padding should be left out there too. Splitting, reading and damage positions should all agree on which samples are audio.

Right now readFileOrder takes the audio part of each decoded frame as the overlap of [first, first + spf) with [skip, skip + frames). noteDamage maps the first damaged frame to an output frame by subtracting skip and clamping to [0, frames]. Both assume the audio is one contiguous run after the encoder delay. That only holds because the trim drops padding when countedFrames equals frameCount. When the stream runs past the counted frames, libmpg123 cuts the padding at the counted end and keeps the frames after it whole, so the audio has a hole in the middle. Keeping two bounds here and in the split decoder would duplicate that gap arithmetic in several places. So I'm letting Trim own the mapping through sampleOf, frameOf and audioIn, and both sites in this file call those.

audioIn can produce to <= from when a frame lies entirely inside the cut. The existing continue already handles that. Damage that falls inside the cut should map to the first audio frame after it.

A test should cover a stream that continues past the counted frames. It should check that the total length, the sample positions around the cut, and split decoding all match libmpg123 and a whole-file read.